The note map treats bank MSB 127, 126 and 120 as rhythm banks no matter which standard the song has put the synthesizer in. That is wrong for GS songs, where bank 127 is a melodic tone map (and 120 and 126 are not kits either). A GS song that selects bank 127 and then changes program has its channel wrongly turned into a drum kit, so its notes are routed as percussion. The rhythm banks should follow the reset the song sends. XG uses 127 and 126, GM2 uses 120, GS uses none, and all three are kept until a reset says otherwise.

Today, IsRhythmBank in the anonymous namespace accepts kXgDrumKitBank, kXgSfxKitBank and kGm2RhythmBank unconditionally. ApplySysEx only learns whether a message is a reset at all, through IsSynthReset, and then calls ResetParts, which sets the drum bits back to kGmDrums and clears the kits and bankMsb. The kind of reset is thrown away, so nothing can tell a GS song from an XG or GM2 one when a program change arrives.

I'll have ApplySysEx use ReadSynthReset, which returns an optional SynthMode. I'll pass that mode into ResetParts and store it in a new `mode` member, and make IsRhythmBank a const member that switches on it. kXg accepts 127 or 126, kGm2 accepts 120, and kGs accepts nothing. kGm falls through to the permissive union, so songs that never send a reset behave as they do now. Reset() passes kGm explicitly. Keeping the mode inside CNoteMap fits the class, which already folds sysex state into drums and kits. The header needs synth_sysex.h for SynthMode, so the include moves there, and the header comment on ApplyChannelMessage needs rewriting to describe the per-mode banks.

Edge cases: a GS reset followed by a drum-part sysex must still mark the channel as drums through `drums`, since only the kit path changes. A later XG reset after GS must re-enable 127 and 126. Tests should pin down that a GS reset followed by bank 127 and a program change leaves the channel melodic. After an XG reset, 120 must stay melodic while 127 and 126 give kits. After a GM2 reset, only 120 gives kits. With no reset, all three still give kits.